The console window's printing test checks the preview and a print to PDF, but it never opens File > Page Setup or File > Print Setup. So nothing shows that those menu entries bring up the toolkit's dialogs, or that the window still works after the user cancels them. The test should cover both dialogs and confirm that, once each is dismissed, the console still evaluates input. Separately, the check for poppler's tools is fragile and should detect pdftotext and pdfinfo reliably before reading the printed pages back.

Today the test prints the log to a PDF and then reads the pages back with pdfinfo and pdftotext. It only does this when the shell check counts two lines from "command -v pdftotext pdfinfo | wc -l". Counting output lines is brittle. Depending on the system, `wc -l` can pad its number with spaces, and the count says nothing about which tool was found. I plan to chain two `command -v` checks with `&&` and echo "yes" when both succeed. The test then compares against a fixed string. When either tool is missing it still falls through to the printed notice.

The real gap is that the Page Setup and Print Setup entries under the File menu are never exercised. After the PDF checks and before the closing "q", I open each one with the same `choose` helper the test already uses. Page Setup is probably item 4 on the "f" menu and Print Setup item 5; I should confirm that numbering against the menu's definition. Each time I call `program->logText()` first, probably to settle the current log state before driving the menu. Then I wait for a window titled "Page Setup" or "Print", press Escape, and pause so the dialog can close.

To make sure cancelling leaves the console usable, I then enter "6 * 7" and wait for " > 6 * 7\n42\n" to appear in the log. If a dialog stayed modal or swallowed focus, that wait would fail. The existing exit check, expecting code 0 after "q", still covers a clean shutdown after both dialogs.